Several preview and printing test fixtures each repeat the same few lines: start a document, print numbered pages reading "第 N 頁" with page breaks between them, then end the document. Small file-reading helpers are copied across test files in the same way. I want that setup written once and shared so the tests stay consistent and short, with behaviour unchanged.

The zoom test's SetUp calls preview.ResetPage(1), then StartDoc on preview.vsp, and loops three times. Each pass after the first calls NewPage, and every pass writes a Paragraph of "第 %1 頁". It finishes with EndDoc. The same loop appears in the printing fixture and in a header-building helper that takes a page count. So the neat fix is one test helper that takes the preview and a page count, in a shared output-fixtures header. Each fixture keeps its own ResetPage call and anything it sets before printing, such as fvHeader, since those differ between tests.

At the same time I'm moving the copied readFile and gridOf helpers into shared test code, and pointing TempInstall's log readers at the shared readFile. For the zoom test I only swap in the helper call and add the include. Show, resize and activation stay as they are. The existing assertions must keep passing with no change, which confirms the pages are built the same way.